When converting an imported Assimp mesh, triangle faces are copied into the index list without any check that their indices refer to existing vertices. A malformed model file can therefore send the renderer past the end of its vertex buffer. Faces with such indices should be skipped.

Today ConvertMesh walks source.mFaces and skips only faces that are not triangles. For every three-index face it appends mIndices[0..2] straight onto mesh.iIndices. Nothing compares those values against source.mNumVertices. Importers differ in how strictly they validate indices, so a broken file can yield an index equal to or beyond the vertex count. That index then reaches the renderer and reads outside the vertex buffer.

My fix is to extend the existing skip condition: a face is dropped when it is not a triangle or when any of its three indices is greater than or equal to mNumVertices. Dropping one bad face and keeping the rest matches how non-triangles are already handled, and it is better than rejecting the whole mesh. The comparison has to be >=, because an index equal to the count is already one past the end. A test should feed a face whose index equals mNumVertices and check that it is left out while valid faces around it remain.